The backup reader cannot tell a user two things that matter. First, when it is handed a transaction log backup, it has no proper way to say that the file holds no data pages to read. Second, when a differential backup is read on top of a full backup that is not its base, it cannot flag the mismatch. Both cases need their own clear, distinct problem reports. Then a user sees why pages are absent or why a pairing is rejected, instead of getting a vague or misleading diagnosis.

The problem enum in this header lists every diagnosis the reader can attach: structural faults like bad checksums and truncated streams, completeness issues like MissingPages and AllocationUnknown, and set-level issues like NoFullSet, StripeMismatch and IncompleteStripe. Nothing in it describes a file that is a valid backup but a log backup. Nothing describes a differential paired with a full backup whose identity differs from its recorded base. The reader work elsewhere now opens a differential file on top of a full backup, checking base LSN and base set id, and it recognises log sets from the configuration's backup type. Both paths need a kind to report.

I could reuse NoFullSet for log backups, since no full set is read. But its comment says a differential or other set is read instead, and a log backup reads nothing at all. A separate LogBackup kind keeps the message honest. The test expects exactly one LogBackup problem and a source that is not open. Likewise, StripeMismatch concerns stripe members, not differential bases, so BaseMismatch gets its own entry.

I place both new kinds after NoFullSet, grouped with the other set-level kinds. I realign the trailing comments to the widest name, AllocationUnknown, which is unchanged. Adding enum values means backupProblemKindName must gain cases for them, and any switch over the enum probably needs updating too. Anything that maps kinds to numbers by position also needs a check, since later values shift. Tests should pin down that a log backup yields one LogBackup problem. They should also check that a differential given a full backup with another set id is refused with BaseMismatch.